This file does not match the project's formatter output: two statements run past the column limit. Other files are being brought in line at the same time. I want this file to pass the formatting check unchanged, with no change in behaviour, so format checks stay clean and diffs stay quiet.

Two statements here are too long. In UpdateClockedLines, joining_lines_ is appended to clocked_lines_, the new tail is sorted, and then std::inplace_merge joins the two sorted runs. That inplace_merge call is on one over-long line. In Received, up to kTickBytes of inject_ready are copied into rx, and the std::fill call that pads the rest of rx with platform::kAlawZero is also too long. Both calls are correct as they stand. Only their layout breaks the limit.

I will break each call after an argument and align the continuation under the opening parenthesis, which is what the formatter emits. I could shorten the lines by pulling the iterators or the cast offset into named locals. That changes the code's shape for no gain, and the formatter might rearrange it again. Keeping to the formatter's own output means a second run produces nothing. Nothing changes in the lock annotations, the erase_if filter or the fill semantics. The check that matters is that the formatter reports this file as clean. The existing tests should still pass, since the compiled code is the same.